Tests that run outside programs (Python with ezdxf, zbarimg, unrtf, pdftotext, the host executable) fail on slow or heavily loaded machines because each wait has a fixed time limit. They should wait for the program to actually finish, so that only real failures fail.

In this file, PythonConEzdxf tries each candidate interpreter with "import ezdxf" and gives it 60000 ms. Leggi runs etichette_cad.py over every file and expects it to finish within 600000 ms. On a slow or busy machine, a cold Python start or a long batch can go past these limits. Then a working interpreter is skipped, or the test fails with no real error. The same fixed limits appear in other tests that call zbarimg, unrtf, pdftotext and the host, so I'll treat them all the same way.

Raising the numbers would only move the problem. Passing -1 to waitForFinished makes it wait with no limit. If a program really hangs, the test runner's own timeout should catch it. The existing checks stay as they are: exitStatus, exitCode, and the stderr message. waitForFinished can still return false if the process never starts, and the candidate loop already continues in that case. A test here should only pin down that a slow but correct run now passes.